Exporting a set's table for use in a spreadsheet works badly. Writing to `table.json` or `table.md` without `--format` still produces CSV, and `--format` accepts only the exact lowercase names. Opening the CSV by double click garbles accented names such as "Detaché", because the spreadsheet does not read it as UTF-8. An articulation name beginning with `=`, `+`, `-` or `@` is run as a formula instead of being shown as text. Export should take its format from OUT's extension when `--format` is not given, as `keymap` does, and should accept format names in any case. CSV and TSV need two opt-in choices: `--bom`, which marks the file as UTF-8, and `--safe`, which keeps formula-like cells as text. A plain export must stay byte-for-byte the table's texts.

Today `format_named` compares the `--format` value against "csv", "tsv", "json" and "markdown" exactly. `parse_options` starts with `Format::csv` and changes it only when `--format` is given. The output path never affects the format. `separated_values` writes each cell as it is, quoting it only when it holds the separator, a quote or a line break. `exported_text` takes just a `Format`, so nothing else about the output can be passed through.

For the format I lowercase the name in `format_named` and also accept "md". That one function can then serve both `--format` and the extension. A new `format_of_output` takes the text after the last dot in OUT and falls back to csv when there is no dot, when a slash follows the dot (the dot belongs to a folder name), or when the extension is unknown. An empty OUT and "-" both fall to csv, so standard output behaves as it does now. `--format`, when given, still wins. I only call the inference when `--format` is not set, so `--format markdown -o table.csv` writes Markdown.

For `--bom` and `--safe` I considered applying them silently to every format. A byte-order mark at the start of JSON breaks many parsers, though, and a leading apostrophe in Markdown or JSON only corrupts the text. So both options are refused with a usage error unless the chosen format is csv or tsv. That check has to run after the format is settled from `--format` or from the extension, and only while no earlier fault is set, because `chosen` is dereferenced there. `ExportOptions` gains the two flags, and `exported_text` takes the whole options struct. That means `run_export` passes `*options` instead of the format.

The formula test in `formula_like` covers a cell that starts with =, +, -, @, a tab or a carriage return. A cell that parses as a whole number, such as "-5" or "+1.5e3", is left alone, because it is a real value and prefixing it would turn numbers into text. The apostrophe goes in before the quoting decision, so a cell like `=HYPERLINK("x")` gets its apostrophe inside the quotes, with its inner quotes doubled. The BOM is three bytes put in front of the CSV or TSV body in `exported_text`, and the rows themselves stay the same. Both options stay off by default, so existing exports are unchanged.

Alongside this, parser errors go through `cli_message`, and the "Try … --help" hint goes through `print_help_hint` from the new `cli_help.h`. These are probably shared with the other commands so they all word these messages alike, and I still need to check that their output matches what the tests expect. The help text needs the new usage line, the extension rule for `--format`, and a description of both options.

The tests should pin down several things. A format comes from `.JSON`, `.md` and `.tsv`, with uppercase honoured. An unknown extension such as `.txt` gives csv. An explicit `--format Markdown` overrides a `.csv` OUT. For spreadsheets, a set whose names include a formula with quotes, "-5", "+cresc", "@legato" and "Detaché" should produce the exact rows in three cases. A plain export keeps all the texts as they are. `--safe` prefixes only the formula, "+cresc" and "@legato" cells and leaves "-5" and "Detaché" untouched. `--bom` leaves the rows identical to a plain export. A further check should confirm the three leading bytes and the usage error for `--bom` with json.